Reading each item's guid looks up its isPermaLink attribute twice: once for its value and again to see whether it is there at all. Feed loading is being tuned for speed, so this should take one lookup in the usual case, with identical results.

Today, for each item's guid, ReadItem sets IsPermaLink by comparing texts_.RawAttr(*guid, "isPermaLink") case-insensitively with "true". It then sets PermaLinkStated from a separate guid->HasAttr(u"isPermaLink") call. That is two walks over the guid's attributes for every item that has a guid. I plan to read the raw value once into a string_view and reuse it. A non-empty value can only come from an attribute that is present, so it already shows the attribute is stated. Only when the value is empty do I fall back to HasAttr. That fallback still matters because isPermaLink="" is present but empty, and it must still count as stated. I keep HasAttr for that case rather than trusting an empty view to mean absent. I have not checked whether RawAttr can tell those two cases apart, and probably it cannot.

I need to confirm that the view RawAttr returns stays valid while I use it. It probably points into the document's storage. A test should cover four cases: the attribute absent (not stated, not a permalink), present but empty (stated, not a permalink), "TRUE" (stated and a permalink), and "false" (stated, not a permalink).